Loading a curved MPR lines file checks each line only against the image size recorded in the file. That size may belong to a larger study than the one open now. Such a file adds lines that lie beyond the loaded images and are never drawn, and the last of them becomes the current line. The user is also told nothing when some lines are dropped and others load. Loading should accept only lines that fit both the recorded image and the images actually loaded. The user should also be told whenever any lines were left out, not only when none fit.

Today ReadMprLines takes the header's width and height and decides from them whether the size is usable, meaning 1 to kMaxImageSide each way. Segments are then checked against that recorded image. A line is left out when a segment lies outside it, when its radius is above width + height, or when its column scale is not finite. Nothing knows about the images currently open. So a file saved on a bigger study passes every check and adds lines that sit off the loaded image, and the last of them becomes current. The command handler only warns when nothing was added and something was left out, so a partial drop goes unreported.

I want the reader to receive the size of the loaded images. I'll add a small bounds struct whose default is unbounded, with both sides at the int32 maximum. That way existing callers and tests behave exactly as before. ReadMprLines and LoadMprLinesFile each take it as a trailing defaulted parameter. Inside, after bSizeUsable is computed from the recorded size, I clamp width and height to the minimum of recorded and loaded. The existing per-line checks and circle tracing then use that common region unchanged, with no second validation path. The radius check against width + height probably tightens too, since it now uses the clamped size. I also make bSizeUsable require the clamped sides to be at least 1.

That last condition handles the command side. When the document has no current image, or the image has no raw pixels, I pass 0 by 0. The clamped size is then unusable, so every line is left out instead of being loaded blind. The handler now shows kMsgNoLineFits when lines were left out and nothing was added. When some lines were added and others dropped, it shows a new message. The header comment needs rewording to mention the loaded images.

Tests should pin down four cases. Default bounds keep current results. Bounds smaller than the recorded image drop exactly the lines reaching beyond them and keep the rest. Bounds larger than the recorded image change nothing. Zero bounds leave every line out while still returning kOk with m_bHeaderComplete set.